The record command's seconds option doesn't reliably stop recording at the requested duration. The value is converted to milliseconds and handed to the wave-in device, but the device may read that number in a different time unit. Recordings should stop after the number of seconds the user asked for.

In RunRecord, when o.Seconds is present, I multiply it by 1000, round it, and pass it to waveIn.SetMaxRecordTime. Nothing tells TMMWaveIn that this number is in milliseconds. ConfigureWaveIn may set a time format, or the component's default may be something else, such as samples or bytes, and I still need to check which. If it isn't milliseconds, the stop point is scaled wrongly and a recording runs too short or too long.

The smallest fix that keeps the existing arithmetic is to set the time format to TMMTimeFormats::tfMillisecond right before SetMaxRecordTime, inside the same o.Seconds branch, so that both calls stay together. Converting seconds to samples from the input format would work too, but it depends on the sample rate and is easier to get wrong. When no duration is given, the format stays untouched. I also need to check that nothing later reads positions expecting the old format. A test should record with a short duration and confirm that the output length matches.